The scripted HTTP server that our fault-injection tests run against is private to the test tree. It lives in the test support helpers as `test::TestServer`, with `test::ScriptedResponse` for canned replies, so code outside our own test suite cannot use it. We want it available as part of the library's testing surface: `MockServer` and `MockResponse`, under `zel/testing/`. The URL session fault tests, and every other suite that spins up a local server, should use that public version. Their behaviour and expectations stay exactly as they are.

Right now this fault-test file includes "support/TestServer.h" and brings `test::TestServer` and `test::ScriptedResponse` in with using-declarations. Three tests build a server this way. `BadRequestsAreNeverSent` only constructs one. `RefusedConnectionAndUnknownHost` routes "/ok". `MisbehavingServersNeverCrashOrHang` scripts truncated, reset, garbage, oversized-header and healthy routes. The server is moving to `zel/testing/MockServer.h` as `MockServer` with `MockResponse`, so the old header and those two using-declarations stop resolving.

I'll change the include to the new header and delete the two using-declarations. Everything here is already inside `namespace zel`, so the unqualified names should resolve, assuming the types sit directly in `zel`. The other callers use them unqualified the same way, which makes that likely. I keep the using-declarations for `OutcomeWaiter` and `requestFor`, because those still come from the test support helpers via RecordingDelegate.h.

I could have left a thin alias header under support/ so the old names keep compiling. I'd rather not. Two names for one server invite drift, and the other suites (the hostile-peer tests, the client tests, the request-building tests, and the server's own tests) are switching over in the same step anyway. The response fields these tests rely on keep their names: `body`, `truncateAfter`, `closeWithoutResponse`, `rawBytes`, `closeConnection` and `headers`. So the designated initializers only change their type name and nothing else. The constructor with no arguments and `route`/`url` also keep working as before.

No behaviour should change. The same paths should still produce the same `errorCode` expectations, `NSURLErrorBadURL` and `NSURLErrorCannotFindHost` among them, and "/fine" should still succeed after the misbehaving routes. So the check is simply that these tests compile and pass untouched apart from the names. The new queue, fallback and IPv6 behaviour belongs to the server's own tests, not here. Two things still need a look in the build: whether this test target links whatever now provides `zel/testing`, and whether anything else still includes the old support header.